When a question uses a word that no title in the base contains, that word adds nothing to any topic's coverage. This holds even when one topic's reply clearly talks about it, such as a student discount detail. Topics that differ only in their answers then look equally well covered.

Such a word should count partly for the topic whose own replies use it, and not for other topics. Questions about details of an answer would then lead to the right topic more reliably.

In rankTitles, each topic's held vector is filled only from the title matches of its own ids. A term with no matches at all therefore stays at 0.0 for every topic, and topicCover ignores it. The separate replies score already rewards reply evidence, but coverage does not. I will add a REPLY_HELD constant of 0.5 beside REPLY_EVIDENCE. Then, for a term whose matches list is empty, held[q] is set to it when m_replyTexts has the topic and repliesUse says the reply contains the term. I am choosing half strength rather than full because a reply mention is weaker evidence than a title. I am limiting it to terms no title holds so it cannot override or inflate real title matches; those keep their own strengths.

In ATopicOfOneTitleIsKnownByItsReplies, the test should pin down that every term that is not known (学生, 半額) is held at exactly 0.5 by the top hit and 0.0 by the second, and that the top hit's topicCover is greater. In AnOppositeIsNoSynonym, the table named 貸し probably risks being treated as a reply word or otherwise blurring the point about opposites under the new rule. Renaming it to 期間 keeps that test about synonyms alone, though I should check how table names reach the reply texts.